When a partner's local name (namalokal) contains double quotes or a trailing backslash, queuing a document through the ranuvel route passes ranuvel the wrong arguments: the name gets split or its quoting changes. The name should reach ranuvel unchanged as a single argument.

The queue launches ranuvel with the package path, the TPBQUE.ext file, the IPDATA BC23.FLT filter, the partner's namalokal, the document title and the document code. The partner name is probably just wrapped in quotes when the command line is built. Because namalokal comes straight from tblPartner, a value like X" "--evil=1" "y\ closes the quotes early. The child process then parses it as several arguments, and the trailing backslash can escape the closing quote and swallow the next argument. I'd rather not strip or reject quotes in the name, since the partner data should arrive exactly as stored. Instead, every argument needs to be quoted the way the Windows command-line parser expects: double any run of backslashes that comes before a quote or the closing quote, and escape each embedded quote.

The test stores that tricky name for partner 050100 and runs the route. It then pins the full recorded call. There must still be exactly six arguments in order, and the fourth must be the name byte for byte, including the trailing backslash, with the title and code after it unaffected.